Several test suites each keep their own private copies of two small helpers: one reads a file's whole contents for comparison, and one reports a file or folder's permission bits, as in 0700. The chat log, kept-files, user-files and settings-file tests all do this, and the copies have drifted. Some read mode bits one way and some another, and they disagree on what a missing path reports. I want one shared version that these suites use, with a single agreed behaviour, so that a permission or content check means the same thing in every test.

Right now the chat log test and the kept-files test each define ReadAll, which opens the path read-only and returns its bytes, or the literal "(missing)" if it cannot be opened. Each also defines a Mode that asks std::filesystem::status for the permissions and masks them with perms::mask. The user-files test has the same reader under the name Read. Its Mode calls ::stat directly, keeps st_mode & 0777, and returns 0 when stat fails. The settings-file test has that same stat-based Mode. That makes four copies of two ideas in two different forms.

The drift matters for edge cases more than for the common path. For an ordinary file or folder both forms give 0600 or 0700, so the existing expectations pass either way. They part ways in two places. perms::mask also covers the setuid, setgid and sticky bits, while 0777 does not. And for a path that does not exist, the stat version gives 0, while std::filesystem::status reports unknown permissions, which masked is probably not 0. A test that expects 0700 on a folder that was never made would then fail with a different number depending on which file it lives in. I want the shared helper to use the stat form: 0777 bits, and 0 when the path cannot be stat'ed. A missing path then shows up plainly as 0 in a failure message, and the rest of the suite already reasons in those terms.

The other route the code suggests is to leave the copies and just bring them into line by hand. That only puts the drift off until the next test file copies one of them again. The suites already share test support through full_disk.h and qt_printers.h, so a small header next to them, with both helpers in the testing_support namespace, fits the existing layout. Each suite can then bring the two names in with using-declarations and leave the call sites alone apart from the rename. I'll call them FileBytes and FileMode so they don't collide with local names like Said or Read. The reader keeps returning "(missing)" for a file it cannot open, because the content expectations lean on that to give a readable failure.

Beyond the header, each of the four test files drops its local definitions, and the chat log and kept-files tests also drop the <filesystem> include that only Mode needed. The <sys/stat.h> includes stay where umask is still called. The test build needs to see the new header, which still needs a look in the build files. The settings test only needs the mode helper, so it should only pull that one in.

This is a test-only refactor, so the check is that every existing expectation still holds unchanged. That covers the 0700 folders and 0600 files, the appended chat log lines, the untouched input history and settings bytes on a full disk, and the 0705 folder that keeps its mode. No new assertions are needed beyond that.